Three gaps in the detector window. The object's real height in world units cannot be seen or edited in the detector panel, so a loaded detector's height is not shown and cannot be corrected there. Saving a detector under a new file name reuses the companion file names of the detector it came from, so that other detector's files get overwritten. And asking to display the voting space during detection only marks the hypotheses; the vote density itself is never shown. Wanted: an editable height field, saves that write their own companion files, and a real voting-space picture.

Today `DetectorGUI` holds the category, pose, the mirrored flag, the cue combination and the cue windows. `values()` fills a `DetectorValues` from those members and `setValues()` copies them back, but `realHeight` is never set by `values()` and never read by `setValues()`, so whatever height a detector carries never reaches the panel, and the panel has no way to change it. I add a float member, `m_fObjHeight`, initialised from a default-constructed `DetectorValues().realHeight` so a fresh panel agrees with the model's default. It goes into `values()` and `setValues()`, and it gets a line edit in the form. Text changes parse through `panelNumber()`. Pressing return calls `showAll()`, which rewrites the text in the fixed two-decimal format. I still need to check what `panelNumber()` returns for text that is not a number, because that value flows straight into `realHeight`.

`showAll()` writes every widget from the members, so its `QSignalBlocker` list has to include the new edit. Otherwise `setText` would fire `textChanged` and re-parse the formatted string back into the member, which is harmless but circular. Two decimals are enough for display, though typing more precision still lands in the member until the next `showAll()` rounds the shown text.

`saveDetector()` currently calls `m_model.save(fileName, ...)` directly. The model's settings name its companion files, and those names stay whatever the detector was loaded or created with. So "save as" writes the new detector file but points it at, and overwrites, the companions of the original. My fix renames the companions after the target file name before saving. I do not want to rename them on `m_model` in place: if the save fails, the live model would then name files that were never written. So I rename and save a copy, and only after a successful save copy its settings back into `m_model`. A failed save then leaves the model exactly as it was and still returns false with the error reported.

`processTestImg()` with `bDisplayVS` currently emits only `sigDrawHypothesis` once per hypothesis, in the GUI colour or red when there is no GUI. That shows no votes at all. The flag's name `bDisplayVS` already says the voting space should be displayed, so I render a density over position from `m_model.ownVSM`, taking the strongest scale at each place rather than the sum over scales. I draw the hypotheses onto it in the same colour and emit `sigDisplayResultImg` with both the picture and the raw density. The rendering goes into its own helper unit so the voting tests can check it without the GUI. The header comment for `processTestImg` should describe this. Whoever receives `sigDisplayResultImg` probably needs a look to be sure it expects this pair.

Edge cases for the picture: a voting space that was never created should give an empty density and a black image rather than crash. Places with no votes should be black. A place voted at several scales should show the largest of them, not their sum.

The tests should pin several things. After loading a detector the panel shows a height of "1.00" for make-detector's default. Typing 1.75 reaches both `m_fObjHeight` and `values().realHeight`. For the voting space: bin weights per position, the density peak at the voted centre, the hypothesis cross and box in the chosen colour, the square-root grey mapping for a weaker place, black where nothing voted, and the empty case. A test that saving under a new name leaves the original's companion files untouched would also be worth having.